Message boxes raised by the core get their owner window from the global App().FrameWindow handle. The app is moving away from global window handles: child windows and dialogs now reach their frame directly. Message boxes should still be owned by the program's frame when one exists, and should still appear, unowned, before any frame has been made.

The presenter set up in InstallMessageBoxPresenter builds each QMessageBox with App().FrameWindow, cast to QWidget*, as its parent. That is the last use of the global handle in this part of the UI. Elsewhere the app is losing these globals. Child windows now take a FrameWnd& and use Frame(), and RunFrameDialog finds its frame from the dialog's parent. The presenter can't do either. A Message comes from the core, which knows no windows, so no frame reference reaches the lambda.

I will look up the frame at display time by scanning QApplication::topLevelWidgets() and using the first one that dynamic_casts to FrameWnd. The test helper CurrentFrame will do the same scan. If there is no frame yet, for example during startup, the box gets a null parent and still shows. Since the first match wins, a second frame would be ignored; that seems acceptable. A test should check that a message shown while a frame is up is owned by that frame, and that one shown before any frame exists still appears.